All UI sources sit together in one flat ui/ directory, which makes it hard to tell dialogs, reusable widgets, the main window and view code apart. The UI should be organized into clear groupings, and the test files must keep compiling against that layout.

This test file includes its UI headers by flat paths: ui/ac_log_form.h, ui/about_box.h, ui/dialog_support.h, ui/file_select_form.h, ui/text_file_dialog.h and ui/text_preview.h. Once the headers move into subdirectories, those paths no longer resolve. The split I'm using puts standalone forms (ac_log_form, about_box, file_select_form, text_file_dialog) under ui/dialogs/. Helpers meant for use inside other forms (dialog_support, text_preview) go under ui/widgets/. Main window headers go under ui/window/ and view headers under ui/view/. I'm keeping the ui/ prefix rather than adding each subdirectory to the include path, so an include still says where a header lives and the short names can't collide.

I'm only changing the include paths. The includes for dialog_checks.h, modal_script.h and support/aircraft_prefix.h stay as they are, and the using declarations and test bodies don't change. Every other test file that pulls in these headers needs the same update. The build rules probably list the moved sources, so they still need a look too. A clean build of the whole test suite shows whether the paths resolve, and the existing tests should pass unchanged.